A full library update cannot reuse the known files it read last time if anything at all has been committed to the database file since. Writes that have nothing to do with the file rows, such as the upload and download queues, scan failures or revisions, make every pass reread the whole file table. The known files should be kept whenever the rows they hold have not changed, whatever else was written in between. This matters because each reread is a full pass over every file.

Today `KeepKnownFilesIfCurrent` and `BeginFullUpdate` compare `DataVersion()` with the version stored in `_knownFilesSource`. That number moves with every commit made to the file on another connection, so any unrelated write makes the kept known files look stale and forces a reread of XFILES. The header now offers per-group counters kept by triggers, read through `ChangeVersion(groups)`. The known files only hold a row's id, place, kind, size, time, revisions and music name, and those fields are what `kFileListing` counts, so I key both checks on `ChangeVersion(kFileListing)`. I choose it over `kFileRows` because the engine writes upload state for every song, and that should not throw the listing away. `_versionAtUpdateBegin` becomes `_filesVersionAtUpdateBegin` and takes `ChangeVersion(kFileRows)`. Whatever reads it afterwards probably needs every XFILES change, so it cannot use the narrower group. Its users still need a look so they use the new name and the right group.

When the counters are missing, `ChangeVersion` falls back to the data version, and the two kinds never give the same number, so a stored value is never wrongly matched. The `version >= 0` guard still covers -1. The comment in `ClearScanFailures` that cites DataVersion needs rewording. Tests should pin three things. Writing scan failures or queue rows between two updates keeps the known files. Changing a file's size or deleting a row forces a reread. A change to upload state alone does not force one.